The view table and the other host pieces live under "shell" and depend on feature code: the table's header pulls in the research plan preview type just to declare the plan review factory. The host layer should stop depending on research types, and every feature's view registration should keep building against it.

Right now the research views register a planReview factory that takes a const PlanPreview&. That is the signature the table's PlanReviewFactory declares, and it is why the table header includes research/plan_preview.h. The router has the same kind of dependency, since it holds a typed WorkArchive for restore. The table's declaration is becoming a factory that receives a type-erased Payload, documented as the plan store's preview. RootView wraps the preview with Payload::of. So in this file the lambda has to take const Payload& and unwrap it with get<PlanPreview>() before constructing PlanReviewView. I could keep a typed overload or some template shim, but a factory that is plainly type-erased is what actually breaks the include.

The includes here also have to move from shell/ to host/, because app_environment.h and view_table.h now live there. The dereference of get<PlanPreview>() assumes the payload always holds a PlanPreview. That holds only if RootView is the sole caller, and I should probably check that. A test should open the plan review sheet from a stored preview. It should confirm that the sheet's objectName is planReviewSheet and that confirming calls addPlan with the chosen actions.